The LHA unpacker adapter (qmlha) currently hands everything to lhasa. Listing passes lhasa's own output through as it comes, so its layout differs from what the other packer adapters are moving to. There is also no way to test an archive; only l/v and x/e are accepted. The unpacker should list in the same layout as the other adapters and accept a "t" command that checks the archive. Extraction into the target folder should be checked, keep existing files unless the f letter is given, and leave folders out with the i letter, as the other adapters do.

Right now qmlha runs lhasa for everything. For l or v it calls lhasa with the same letter, with errors folded into output and stdin on /dev/null, and passes the exit status through (2 if the tool could not be run). For x or e it reads the f and i letters from the command and calls extract_staged with a callback. That callback runs "lhasa xf" or "xif" in a staging folder, and the stage is merged into the target. Any other verb, t included, gets a message saying lhasa cannot pack. The RAR and ARJ adapters are moving their listing, checking and extraction onto lsar and unar at the same time, so qmlha is now the odd one out.

The plan is to use the shared helpers that the other adapters now call, list_archive, test_archive and extract_archive, which probably come from archive_entries.h. The listing then comes from lsar -j in our own layout, and t becomes lsar -t. Extraction fills an Extraction record with the archive, the absolute target without trailing separators, and the overwrite and flat flags. I could keep the extract_staged callback and only swap lhasa for unar inside it. I'd rather not: that would copy per-adapter staging code three times, and the point is one checked extraction path. It keeps the same kept-and-named rule for files that already exist. The error message for other verbs has to name t and say there is no LHA packer, not blame lhasa.

Edge cases are unchanged. A missing TARGET operand still becomes an empty string made absolute, and f, F, i and I are still matched anywhere in the command word. The header comment has to describe the new mapping. Tests should check these things: l and v list in our layout; t returns lsar's verdict; x without f keeps and names files that already exist; xf replaces them; i leaves folders out; a still exits with 2 and the new message.